Refilling a screen's list with the entries it already holds is slow: the list is emptied and rebuilt even when nothing changed, and for a large table (tens of thousands of rows) the rebuild costs more than reading the data. Unchanged refills should be cheap.

Today fillAndPickFirst first empties the list with setEntries(list, {}), then reads, and then probably hands the entries to setEntries again. setEntries always calls model->setStringList, which resets the model even when the new list equals the old. So a refill of an unchanged table pays for two model resets, and at 32,767 entries a reset costs more than the read. I will drop the up-front emptying so the list keeps its contents while reading. In setEntries, when model->stringList() already equals entries and the list has rows, I skip the reset and call setCurrentIndex(0) to match the first-entry choice a reset gives. The Chosen::None path still sets -1 afterwards.

A failed read leaves entries empty, so the final setEntries call should still empty the list. I need to confirm the header comment now describes the new order, and that the index change in the skip path still runs no handler, as setEntries promises. Tests should check that an identical refill causes no modelReset and keeps index 0, that different entries replace the list, that a failing read still leaves it empty, and that Chosen::None gives -1.